When the objective function passed to DMath::Simplex throws, for example the label fit's objective, which draws and processes events, the exception currently has to unwind through GSL's C frames, which is not allowed. The exception should reach the caller intact and end the search at once, with no further calls to the function. X and F_min should stay as they were on entry, and MathErr() should report OptBadFunc.

Right now Simplex wraps Func in the Evaluate callback and hands it to gsl_multimin_fminimizer_set and gsl_multimin_fminimizer_iterate. Evaluate just calls the function, so a throw unwinds straight through GSL's C code, which is undefined. Wrapping each Simplex call in a try block would not help, because the unwinding has already crossed C by then. The fix has to be inside Evaluate. It catches everything, stores std::current_exception() in TCall, and returns a quiet NaN. The existing not-finite test suggests GSL stops on a NaN and returns a failure status. If GSL calls back anyway, Evaluate returns NaN without calling the function again, so nothing runs after the throw.

After both the set call and every iterate call, I check the stored exception before reading the status. If one is there, I set g_mathErr to OptBadFunc and rethrow it. This has to happen before the set-failure branch, which would otherwise call Func(X) again and write F_min. Because X and F_min are only written from the minimizer afterwards, they stay untouched. The header comment needs to document this. The test should throw on calls 1 and 2, which happen inside set, and on call 40, which happens during iteration. It should check the message, that calls equals raiseAt exactly, MathErr(), and that X and F_min are unchanged.